Every serial force evaluation rebuilds the spatial cell grid from scratch and rescans it for non-bonded pairs, even during a relaxation where atoms move only slightly between calls. That repeated neighbour search is wasted work for minimisers, which evaluate the same system many times in a row. The serial evaluator should be able to reuse a pair list kept by the caller across calls. The same energies and forces should come out, and one-off callers should keep working unchanged with the fresh grid search.

Right now evaluate_serial computes the bonded terms and then, if no_pairs_possible(rc2) is false, copies the atom positions into a vector, builds a spatial::CellList, runs non_bonded_forces over all its cells and takes the accumulated energy as e.vdw. A relaxation calls this once per step, and prepare_serial_topology is already done only once because it depends on bonds and types alone. The neighbour search is the part that still runs every call even though the geometry barely changes. I want callers to be able to hand in a verlet::PairList that lives between calls.

I'll pull the grid path out into its own non_bonded_grid function that takes the system, topology, cutoff and a span of forces and returns the energy. It keeps the no_pairs_possible early return, builds the grid and uses its own Accumulator over the given forces. evaluate_serial then gets a trailing verlet::PairList* parameter, defaulting to nullptr in the header so existing calls compile unchanged. It sets e.vdw from verlet::non_bonded on the list when one is given and from non_bonded_grid otherwise. The header only needs a forward declaration of verlet::PairList, and this source file includes verlet.hpp. The parallel side gets the same kind of split, and the chunking and slot-window helpers move into the verlet code so both paths can share them. The list code itself must decide when to rebuild, for example when the cell changes or an image lies too many cells away. It is not this file's job.

Tests should check that evaluate_serial with a list and without one gives matching energy terms and per-atom forces. That should hold on a fresh list and after small displacements, on periodic and non-periodic cells, and with a cutoff small enough that no pairs are possible.